The map exporters (Kaitai .ksy, JSON and ImHex pattern) each spell out the layout of a control-word entry themselves. The part names "kind" and "word", their offsets 0 and 4, and their u4/u32 types are typed in three places. None of this is tied to the control-word definitions, so if that layout ever changes, the three outputs can disagree with the firmware and with each other without any warning. The condition "a field that shows cells" is also repeated in several spots as a hand-written check of the raw and entry flags. I want each of these facts written down once and checked at build time, with the generated files staying byte-for-byte the same.

Today each exporter writes the entry parts by hand. In map_ksy the ctrl_entry type gets two literal seq lines, one for kind and one for word, both u4. In map_json, entry fields get a "parts" array with the offsets 0 and 4 typed in. In map_hexpat the struct is one literal string, "u32 kind; u32 word;". The position constants that ctrl_word.h provides, calvex::kCtrlEntryKindPos, kCtrlEntryWordPos and kCtrlEntrySize, are never consulted. So nothing connects these three outputs to the real layout.

My plan is a single constexpr table next to kEntryType. Each entry holds a part id and its offset, with the offsets taken from the calvex constants, and the part size is fixed at 4 bytes. All three exporters will loop over this table. I could have stored the offsets and left the .ksy alone, but a Kaitai seq has no offsets: it reads the parts back to back in order. The ImHex struct works the same way. So the table has to hold more than offsets. A static_assert will check that the first part starts at 0, the second sits at kEntryPartSize, and that the part count times the part size equals kCtrlEntrySize. If the header ever adds padding or reorders the parts, the build stops there, instead of a .ksy quietly reading the wrong bytes. I'll state that reason in the assert message.

Every part stays an unsigned 32-bit value, so the "u4" and "u32" strings stay fixed in the loops. Adding a type column to the table would be speculative. I must keep the output exactly the same. In the hexpat case, that means a leading space before each " u32 id;" and a closing " };", which gives "struct ctrl_entry { u32 kind; u32 word; };" as before. For JSON, I'll start "parts" as an empty array and push one object per part, with keys in the order id, offset, type. Since this is ordered_json, the key order is kept. The offset is now a size_t instead of an int literal. nlohmann writes both as the same number, so the text should not change. std::size on the array needs <iterator>.

Separately, the check "f.raw || f.entry" and its negation show up in describe_fields, name_fields (twice) and map_json. I'm moving it into MapField as shows_cells(), which returns !raw && !entry, with a comment. That way a future field kind has one place to update, not four scattered conditions. map_json still tests f.entry inside that branch to decide whether to add the parts, and ksy_type still tests f.entry directly. Both are correct, because they ask about entries specifically, not about cells.

In another file there is an unrelated cleanup. A local kCopyChunkSize alias only repeated fileio::kCopyChunkSize, so I'll use the fileio constant directly and delete the alias.

For tests, the point is that nothing visible changes. I'd run the existing exporter tests, or golden outputs if there are any, for a map that has control-word entries. They should check the ctrl_entry seq lines in the .ksy, the JSON parts array including its offsets and key order, and the exact hexpat struct line. A map without entries should also still produce no ctrl_entry type at all. Raw and entry fields should still get a null range and empty cells in the JSON, and they should still be skipped when describing and naming fields.